An import of a card deletes files beside the shot's archived copy when they look like a copy parked by an earlier, ended import. A user's own copy made with cp -p matches that test and is lost. Every such file should stay untouched, and the card file should count as a duplicate.

Today `take` treats `outcome.count` as optional. When it is absent, the outcome is a record this engine writes for another engine's copy, so it goes to `recordingForAnotherEngine` and `advance` is skipped. That hand-off serves the lanes that park copies under counter names, which `leftoversBeside` later removes. `leftoversBeside` trusts a counter name, equal size, mtimes within 2 seconds and an equal digest. A cp -p copy passes all of these, so tightening the checks cannot work: no file attribute proves Corvane made the file. I am dropping the removal and the cross-engine recording completely.

Each engine then counts and records its own copy, so `take` always calls `tally.count` and `advance`. `Outcome::count` probably becomes non-optional. `copiedForLaterRecord` and `recordsOfOtherEngines_` go away. `removeLeftovers` no longer runs in `skipAsDuplicateInProject`, and `prove` no longer gathers leftovers. The code that takes in written batches probably consults `recordsOfOtherEngines_` and still needs a look. The test should pin down that every leftover case survives, including unrecorded and gap-named copies, and that the card file is counted a duplicate.